The About window is meant to be 8775 × 5430 twips overall, but that size is applied to the client area. The window manager's caption and border then make it larger than designed, and it is centred as if it had no frame. The whole framed window should have the intended size and be centred over the launcher's frame. The exit button must stay fully visible even under an unusually tall caption.

Right now the constructor calls setFixedSize with kClient converted to pixels, so the frame is added on top. showAbout centres the client rect on the owner's geometry(), which also leaves out the owner's frame, so the placement is off by the difference between the two frames. I want to treat the constant as the outer size, subtract the frame to get the fixed client size, and centre outer rectangles before converting back with marginsRemoved.

The catch is that the window's own frame extents only exist after the window manager has framed it. Before the first show I estimate using the launcher's frame. With no window manager, the frame is zero. I then refit once the real frame arrives. That is why I need an event override and a stored fittedFrame_, so I can tell when the frame differs from the one used for the last fit.

I clamp the height so it never drops below the bottom of cmdOK, which keeps the button whole under a tall caption.

Tests should pin down three things: the fixed size equals the outer size minus the frame, the height floor, and the centring against the launcher's framed geometry.